The INI reader can give a section's key names, or one value at a time, but it cannot return every key with its value. New features, such as reading the server data types for validation, need all entries of a section in file order. They also need to parse a raw value as a number the same way settings are parsed.

Today TIniFile::ReadSectionKeys walks the lines of the first matching section and collects only entry names. ReadSetting repeats that same walk to find one key, and ReadSettingNumber parses the value it gets back, treating "0x"/"0X" text longer than two characters as hex. A caller that wants key/value pairs, for example a list of data types read once when a dialog is built, would have to call ReadSetting per key, rereading the file each time. It also could not parse values it already holds.

I'll add ReadSection, returning a list of std::pair of name and value in file order from the first section of that name. ReadSectionKeys and ReadSetting then become thin wrappers over it, so the section lookup lives in one place. The number parsing moves into a static ToNumber that ReadSettingNumber calls. A missing file or section must still give an empty list. A test should pin the pairs for a section looked up in a different case, including an empty value and a value with surrounding spaces kept as is.